At start-up the program decodes all nineteen built-in pictures before the window can come up, so the title waits on frames it does not need yet. The title should appear as soon as it alone is decoded, and the frames should decode afterwards while the title is on screen. Damage must still be caught: a damaged title still means no window and the picture error, and a damaged frame still ends the program. In every case the message names the damaged picture and no other. Tests need a way to wait for the frames and see their fault.

Right now `MainWindow::create` builds one `pictures::DecodeAll` over every slot. It runs that work on a `std::async` helper while this thread opens the window, then joins the decoding itself. Only after every picture is done does it check `first_fault()` and fail with `StartError::picture`. The damage test matches this. For any damaged slot it expects no window and the picture error. With slot 0 and the title both damaged, it accepts a message naming either one, because either decoding thread might meet its damage first.

That ordering is what holds the title back. The window only needs the title to show its first frame. The other pictures are used later, and the start-up pause is a natural time to decode them. So I am splitting the decoding. A single decoder thread decodes the title first, and this thread waits for `title_done` once the window is open. The same thread then waits until it is released and decodes the frames. The release comes once the title is painted, or at once when no window will appear. `DecodeAll` needs to accept a list of slots in a given order, so the title can be decoded alone and the frames after it.

One option is to keep `std::async` for the frames. But that decoding has to outlive `create`, so a plain `std::thread` held in `Impl` and joined in the destructor is clearer. Decoding the frames on the main thread during the pause would stall event handling, so that is out too.

A damaged frame now appears after `create` has returned a window, so it needs a route out. `on_picture_fault` registers a handler that runs on the decoding thread with the first frame fault. If that fault is already known when the handler is set, it runs at once on the caller's thread. This keeps a fault from being lost to a late registration. `main` has to install a handler that reports the error and exits with the error status, since showing that frame would be an `ErrorStop` anyway. `finish_pictures` releases the frames if they have not started, waits, and returns the first fault. The destructor must release the frames before joining, or it would wait forever on a thread that never got the go.

There are a few edge cases. A damaged title still fails before any window exists. When the title and a frame are both damaged, the title is now always named, because the frames never start until after the title is done. The old loose assertion can therefore become exact: the title is named and slot 0 is not. Each fault should be reported exactly once, not once through the handler and again through some other path.

In this test file, `start_with` keeps the window and registers a fault handler that counts calls and stores the message. It then calls `finish_pictures` and records its result. For the title slot, the test still expects no window and the picture error. For every other slot it expects a window, exactly one report, and `finish_pictures` returning the same message. The existing check that the message names the damaged picture and no other stays for all slots.